Re-running an export that produces exactly the same bytes as the file already on disk rewrites that file anyway. Its modification time changes and anything watching it sees a change that is not real. When the output is identical, the export should leave the existing file and its time as they are. It should also tell the user in one line, "orvexp: m.csv is unchanged: the same bytes, not rewritten", so it is clear why nothing moved. The CSV, HTML and iCalendar exports should all behave this way.

Today `ExportCsv`, `ExportHtml` and `ExportIcs` return void. They call `WriteOutputFile` and throw away whatever it could report. `RunExport` picks one of them with an if/else chain and returns nothing. So even if the writer finds that the new bytes match the old file and keeps it, the command layer has no way to learn this and cannot print the "unchanged" line. The comparison itself belongs in the atomic writer (its `Unchanged()` state), and `WriteOutputFile` can pass that back as a bool. What is missing here is carrying that bool up to the caller.

I make the three exporters return `WriteOutputFile`'s result directly. I flatten `RunExport` into early returns so each branch hands the flag on. If the type matches none of them, it returns false. The type should already have been checked by then, and false probably means "nothing to report", so no message is printed. I could have `WriteOutputFile` print the note itself, but keeping stdout out of the file layer matches how the other one-line messages come from the command. The unknown-time-zone check in `ExportIcs` still throws before any temporary file exists, so that path is unaffected.

The command code that calls `RunExport` still needs a look: it has to print the message using the output path as the user typed it. The tests should pin down three things. A second identical export keeps the file's mtime and prints exactly that line. The first export prints nothing. At the writer level, identical bytes keep the inode, while different bytes of the same size replace the file.